The process-wide number and date format settings ignore the user's locale. Unless QZ_LOCALE is set, every process uses German (Austria), and so does any locale name the mapping does not know, including an empty one. An English or C-locale user who types "1.234" gets one thousand two hundred thirty-four, not the number they meant. Names that only start with "de" are also taken as German. The settings should follow the locale the user actually has, using the standard POSIX variables when QZ_LOCALE is not set. Unknown names should read numbers with a decimal point instead of guessing German.

Today FormatSettingsForLocale canonicalises the name and treats anything that starts with "de", other than de_at and de_ch, as German. That test also catches names like "dev" or "deu". It sends c, posix and en* to English(true), and everything else, including the empty string, to the default-constructed TFormatSettings, which holds the de_AT values. FormatSettings and LoadFormatSettings read only QZ_LOCALE and pass "" when it is unset. The result is that an unconfigured process is always Austrian. A text written with a point as decimal separator is then either rejected or, worse, read as a grouped integer.

I am flipping the fallback. de_at is named explicitly and gets the default struct. de_ch stays Swiss. A German language match now needs "de" alone or "de_" followed by a territory. en_gb stays British. Everything else falls to English(true), so C, POSIX, unknown names and the empty name use a decimal point. I am not adding more known locales, because that would not fix the unsafe fallback.

For the environment I follow POSIX category resolution. A non-empty QZ_LOCALE still wins outright. Otherwise each category checks LC_ALL, then its own variable, then LANG, and uses "C" when none is set. An empty variable counts as unset, so an empty QZ_LOCALE no longer forces the default. Dates and other fields come from LC_TIME. Only DecimalSeparator and ThousandSeparator come from LC_NUMERIC, so a mixed setup such as German dates with C numbers works.

The header comments on the settings and on InitFormatSettings need updating. Tests that silently relied on the Austrian default must now set it. I'll use a scoped locale helper in the date and dispatch tests and an explicit de_AT in the VariantConvert fixture. A test should also pin down that under C, de_AT and de_CH a text with foreign or malformed grouping is a mismatch, never a different number.